The splash screen spells the word in American form: the subtitle reads "Returned checks, followed up to the end". The rest of the application probably uses British spelling, so the splash should read "Returned cheques, followed up to the end". The drawing code for the slip of paper should name it the same way, so readers are not left wondering whether "check" means a verification step or the document. The picture itself should look exactly as it does now. This matters for consistent user-facing wording and readable code.

In splash_Picture, the subtitle under the title is drawn as the literal "Returned checks, followed up to the end". Below it, a rounded QRectF named check is drawn rotated by -5 degrees after a translate. It has a translucent shadow offset by (4, 5), a paper gradient sized from check.width() and check.height(), and a small font whose pixel size is qMax(8, int(check.height() / 11)). The width and height then set the positions of the bank name, "Pay to the order of" and the payee line. The comment above the block also says "A check".

The user-visible fix is only the subtitle string. Leaving the local variable and comment as check would keep the code out of step with the wording. "check" also reads like a verb or a validation step next to drawing calls. So I rename the variable to cheque and update the comment and every use: the shadow, the gradient, the border, the font size, and w and h. It is a pure rename. Geometry, colours, the rotation and the other text strings stay as they are, so the rendered picture changes only in that one word.

Other files probably carry the same spelling, such as window titles, menus or translation sources. Those need a look so the product does not mix both forms. Any .ts translation entries keyed on the old subtitle text would also need updating. A test could render splash_Picture at a fixed size and compare it to a reference image. At minimum, it should check that the subtitle literal uses "cheques".